Decoding a GIF fills every pixel of the canvas with the background colour before drawing the image, even when an opaque image covers the whole screen, as tiles do. That wasted pass slows tile loading. The fill should happen only when some pixel can stay uncovered.

Right now DecodeGif loops over every row and writes the three-byte background colour into each pixel, one memcpy per pixel. The frame is then drawn over that. For a tile, the image starts at or before the top-left corner, reaches at least width and height, and has no transparent index. Every background pixel is overwritten, so the whole fill is wasted work. I'll skip the fill when transparent is negative and image.Left, image.Top, image.Width and image.Height span the screen. The comparisons use <= 0 and >= width/height, so an image that overhangs the screen still counts as covering it.

When the fill is still needed, it can be cheaper too. I fill row 0 pixel by pixel, then copy that row into each following row with a single memcpy of picture.Stride() bytes. That is probably safe because every row has the same layout, padding included. A test should pin down two cases. A full-screen opaque tile must decode exactly as it does today. A smaller or transparent image must still show the background colour around or under it.